When a window is centred on an area and half a pixel is left over, the position always rounds up and to the left, even when the window is larger than the area. The half pixel should go towards the area's corner, so the rounding leans the same way relative to the area whatever the window's size.

Right now `nearest` computes `ceil(v - 0.5)`, so an exact half always rounds down. `centredPosition` applies it to `x + frame.left()` and `y + frame.top()`. When the window is smaller than the area, the centred frame corner lies right of and below the area's corner, so rounding down leans towards that corner. When the window is larger, the corner lies left of and above the area's corner, and rounding down leans away from it. Desk clamping can also move `x` or `y`, so the side is only known from the final value. I'll pass `nearest` a reference point, `area.x() + frame.left()` (and the `y` counterpart), in the same coordinates as `v`. An exact half then rounds towards the reference, and anything else rounds normally. The declaration's comment in the header has to say the same.

The half test compares `v - floor(v)` with 0.5 exactly. That holds for halves that come from dividing an odd integer difference by two, and `floor` keeps negative coordinates correct. If the reference equals `v`, the half goes up, which is an arbitrary but harmless choice. Tests should pin four cases: a smaller window with odd slack still lands up-left, a larger window with odd overflow now lands down-right, a window clamped by the desk, and a non-half value that rounds as before.